The series header still refers to the shared constants and lineup headers under the old "core" directory. Those headers now live under "common", so the include no longer matches where they are and the comment points readers to the wrong place. Both should use the new location.

This header includes "core/constants.h" to get SLOT_COUNT. SLOT_COUNT sizes SERIES_RIDER_MAX and the lineup array in series_next_lineup. The comment on series_next_lineup also sends readers to "core/lineup.h" for the meaning of the per-slot values. The shared headers have moved to a "common" directory, so the include path is stale and the doc reference is misleading. I am updating both to "common/..." rather than adding a forwarding header under "core". A shim would keep two paths alive and hide the move. Nothing else in the header changes: the constants, the declarations and SLOT_COUNT's meaning stay the same.

Other files that include the old paths probably need the same edit. The build system's include directories may need checking so that "common/constants.h" resolves. A clean build of everything that includes this header is the real test. No behavioural test is needed, since the values and declarations do not change.